When the device rotates while an alert or other dialog is showing, the dialog is not laid out again for the new container size. It keeps its old place and can end up off-centre or clipped. A shown dialog should re-place itself whenever its container changes size.

Right now, when a view's superview changes size, `autoresizeWithOldSuperviewSize` applies the autoresizing mask. That method is private and non-virtual on UIView, so no subclass can replace it. The dialog base class places itself with `layoutIn(container)`, not with a mask. After a rotation the mask either does nothing useful or stretches the dialog wrongly. Redoing `layoutIn` against the new bounds is the natural fix, because that is the code that placed the dialog in the first place.

I'm moving the method to protected and making it virtual, with a comment saying it is the hook for views that place themselves by other rules. I prefer this to having the dialog observe its superview some other way, because resizing already runs through this call. The dialog's override should do nothing when the dialog isn't visible, is dismissing, or has no superview, so a dismissal animation keeps its way out. A test should rotate with a dialog shown and check the frame equals `layoutIn(newBounds)`, and check that a dismissing dialog is left alone.